Every caller of TAutomata reaches directly into its public members: Estados, Alfabeto, Finales and Bloques. Tests, the diagram builders and the algorithm checks all read these fields, and they also assign a new partition straight into Bloques. This means the automaton cannot protect its own consistency or change how it stores its data without breaking every caller. I want the automaton's data exposed only through read access, and I want replacing the block partition to be an explicit operation. The property tests in this file should keep checking exactly what they check today.

Right now the property tests treat TAutomata as a plain struct. They read aceptor.Estados, take its Lista(), ask for its size(), and read aceptor.Alfabeto for the symbol loop and for the SobreAlfabeto filter. In TablesAcceptExactlyTheSample they also overwrite aceptor.Bloques with ParticionUnitaria(aceptor.Estados) before building the tables. Other test files and the diagram code (DiagramaAceptor, DiagramaCociente, DiagramaDeterminista) use the members the same way. So the class has no way to guarantee that its Bloques still correspond to its Estados, and I cannot change its representation without touching every user.

I am making the members private. Reads go through accessors named after the old fields, so Estados(), Alfabeto(), Finales() and Bloques() keep every call site recognisable. Writing the partition goes through a single setter, PonerBloques. I chose this over returning non-const references, because a mutable reference would keep the direct-assignment hole open under a different spelling. A setter gives one place where I could later validate the partition.

In this file the edits are mechanical. I add parentheses at every read, and I replace the one assignment to Bloques with a PonerBloques call on the unitary partition. The assertions themselves stay the same. AcceptorHoldsExactlyTheDistinctPrefixes still compares the state list to the distinct prefixes in order. TablesAcceptExactlyTheSample still checks acceptance by both the direct table and the quotient, and still skips strings outside the alphabet. ReverseTableMirrorsTheForwardTable still expects one row per state and one incoming arrow for every state except the empty prefix, i.e. size() - 1. One thing I need to confirm is that the accessors return const references. Otherwise, calls like Estados()[s] inside loops would copy the list on every access.

Beyond this file, every user has to switch to the new forms. That covers the algorithm tests (EsDeterminista, the KR/KC example tests), the function tests that assign literal partitions such as {{"", "b"}, {"a", "AB"}, {"ab"}}, and the diagram builders. Those literal brace lists must still work as arguments to PonerBloques, so its parameter type has to accept them. The algorithms that fill in Bloques internally probably need to use the setter or work as members, and I still have to look at them. No new test behaviour is needed. If the whole suite compiles and passes unchanged, that shows the encapsulation preserved behaviour.